On SQLite, long lists such as years of finished orders or clock periods are read inside a command handler's turn. One read can take up to half a second, and for that time every terminal's commands wait, and the writes of the handler's group wait to commit. These lists should be read beside the turns, and they must still show every write that has already been acknowledged.

Today every handler runs inside a Store::Turn. On SQLite that turn is serialized, so a slow list query inside it stalls every terminal's commands and delays its group's commit. I want one dedicated thread that runs read-only jobs one at a time, in the order they arrive. A handler checks the request in its turn, then hands the reading and the reply to that thread. It has to be a single shared service passed through ServerServices, because posting to the command workers would just land the work back in a turn. The finished-orders and clock-period domains hold a reference to it. The server, the standalone serve path and the benchmark all construct it. The benchmark's reply now arrives on another thread, so it waits on a semaphore and measures process CPU time instead of thread CPU time.

Edge cases: when the reader is destroyed it drops queued jobs, and those replies become errors. Its worker thread has to release its own store connection. The test pins the isolation. While a turn holds an uncommitted insert, a read must finish without waiting and not see the row. After commitGroup, a new read must see it. It skips on PostgreSQL, where turns run side by side.